The reflected-light estimate always traces a fixed 2048 probe rays. That is too few when luminaires sit close to a surface. Two rooms of isotropic sources 10 cm under the ceiling read −15 % to +28 %. The ray count should adapt so the estimate lands within about 2 %, while scenes with many light sources still run in reasonable time.

Today the run uses a constant kAmbientProbeRays of 2048 for every group, on the belief that its error stays near 2 %. That holds for diffuse lighting, but not for a luminaire close to a surface. Such a source lights a small patch very brightly, few rays hit it, and the estimate swings widely. Going to 65536 rays brings those rooms within 2 %. Raising the constant for everyone is the obvious fix, but each ray is tested against every source. A scene with many sources would then make rtrace run far too long.

So I'll give the ray count a budget of rays times sources, 524288, which is about a second of rtrace. The count is that budget divided by the number of sources, clamped between 2048 and 65536. The floor of 2048 is still enough to find every surface of a room. A zero source count is treated as one. The caller counts sources per group, taking arrayCountX times arrayCountY for each luminaire, with each factor at least 1. A test should pin the clamp at both ends and the division in between.